When one drawing operation puts the page's Cairo context into an error state, the text path stops working for the rest of the page. Strings are skipped, pending text is not painted, and text clips are not applied, so the page comes out with text missing. The text code should instead recover the way the rest of the page drawing does. Any clip that text rendering modes make should also survive such a recovery, so later content stays correctly clipped.

Today BeginString, PaintText and EndTextObject guard only with `FCr == nullptr`. Once Cairo's status goes bad, for example after a singular matrix or a pattern scale it rejects, every later call draws nothing and the context is never replaced. Elsewhere the device now uses `Ready()`. At page level it counts the failure, renews the canvas, restores the antialias setting, and replays the saves and page clips recorded in `FPageClips`. Inside a nested form or group it simply reports failure. The text entry points should go through the same gate, so that a broken context is renewed before text is set up or painted. PaintText must still clear `FTextPending` before checking, so that a failed context does not leave stale text queued.

The text clip in EndTextObject currently sets the winding rule and calls `cairo_clip` directly. If I switch only the guard, a text clip made at page level would never be recorded. A later renewal would then drop it, and content meant to be clipped by text would show in full. So the clip goes through `ClipCurrentPath(false)`. That helper records the path at page level and resets the fill rule afterwards. A test should force a context error before some text and check that the text still renders. It should also check that a text-clipped fill after a renewal stays inside the glyph outlines.